Reading a CSV file of schools that has no byte-order mark costs an extra pass: before any parsing, every byte is checked to decide between UTF-8 and Windows-1251. The usual file is clean UTF-8, so for large files this pass is wasted. Unmarked files should be parsed as UTF-8 straight away, and the whole file should be examined only when something fails. Every file must still be read in exactly the encoding it was read in before, with the same schools and the same errors. Files with a UTF-8 or UTF-16 mark must behave as today.

Today `parseCsv` hands the raw bytes to `readAsUtf8`. That function strips a UTF-8 mark, converts UTF-16 after either mark, and otherwise decides between the bytes as they are and a Windows-1251 conversion by checking whether every byte is UTF-8. Only then does the parser run. The decision on unmarked input is therefore a scan of the whole file that comes before the parse, even though a clean UTF-8 file would parse correctly without it.

The parse can make that decision itself. In a correct file, every text cell (name and director, `field < 2`) passes `takeSchoolCell`, so if no text cell fails, the file needs no doubt unless some other error turns up. I am splitting the encoding header into `markedEncoding`, `utf16ToUtf8` and `cp1251ToUtf8`, and moving the parse into a function that takes UTF-8 text plus two flags: whether the source was UTF-16, and whether it was unmarked. When the text is unmarked and a text cell fails to convert because it is not UTF-8, the parser sets `gaveUp`, leaves `takeSchool` without reporting, and the row loop returns false. `parseCsv` then converts the whole file from code page 1251 and parses it again. Because the parse function starts by resetting `*result`, nothing from the abandoned attempt is kept. `Parser` gains the two fields, and its aggregate initializer has to follow.

I considered switching encodings mid-parse at the failing cell, but earlier rows were already read as UTF-8. The old rule was a property of the whole file, so restarting from the beginning is the only way to reproduce it. I also considered giving up on any error at all, but that would rescan and reparse every UTF-8 file that has an ordinary mistake, such as an over-long name.

Equivalence with the old rule needs one more check. A non-UTF-8 byte may sit outside the text cells: in a number column, in a header cell, or somewhere that does not stop the parse. That run then ends with errors but without `gaveUp`. So after a successful unmarked parse that has `errorCount` above zero, I run `isUtf8` over the whole file and fall back to code page 1251 if it fails. A clean file is never scanned twice. A file that is wrong in UTF-8 pays for the scan only then. Marked UTF-8 never gives up, and its invalid bytes keep being reported as "is not UTF-8". UTF-16 keeps its own check that text cells are UTF-8. A cell of Windows-1251 bytes that happens to form valid UTF-8 behaves as before: either the whole file is UTF-8, and it stays so, or some other cell breaks and everything is reread.

Failing now matters more on the hot path, so `takeSchoolCell` should do its work in the stack buffer alone on success. I am moving the heavier diagnosis, with a full-size buffer, into a separate helper that runs only after a failure. The `gaveUp` flag is noticed only after the next `takeRow`, so one extra row may be read before the loop stops. That is harmless, because the result is discarded.

Tests should pin down several cases. An unmarked Cyrillic Windows-1251 file is read as code page 1251. An unmarked UTF-8 file with an over-long or NUL-bearing name reports that error and is not reinterpreted. An unmarked file whose only bad byte is in a number or header cell ends up parsed as code page 1251, with the errors that parse gives. A UTF-8 file with a mark and a bad byte reports "is not UTF-8". UTF-16 files in both byte orders give unchanged results.